After importing a plan from an exchange file, the shell reports how many compartments, stand groups and records were imported. It reads those numbers from the plan's open database afterwards, so they go stale or stay unset whenever that database is missing or does not yet reflect the freshly imported tables. The import itself should report what the plan tables hold once it succeeds, so the shell's summary always matches what was actually written.

Today `ImportPlanFile` fills the staged tables through `ImportIntoStaging` and returns a `PlanImportResult` that carries only ok, message and errors. `PlanDatabaseStore::Import` then counts rows itself with a local `CountPlanRows` over `plan.Ovr98()`, and only when that pointer is non-null. If the plan has no open database, `counts` is never assigned. Even when it is open, it is a different handle from the `TOvr98` the import just wrote, so it probably need not show the new rows.

The import already holds the database it wrote, so I count there. I move the counting into plan_sources as `CountPlanRows`, keeping its rules: one count per file even when several table views share it, identifier counters (`kId`, `kKlic`) skipped, and compartments and groups taken from `kOddeleni` and `kPs`. `ImportIntoStaging` fills an out-parameter after `SetDeferredFlushes(false)`, so the counts see flushed rows. `PlanImportResult` gains a `counts` member, and `result` is declared before the try block so the staging call can write into it. `ImportCounts` in the shell becomes an alias of the shared type, and the store simply copies `result.counts`, so the `<set>` include there can go.

Counts are only meaningful when `ok`. A failed import returns through `Failed`, so its counts must not be relied on. A test should import a known file into a plan with no open database and check that the compartment, group and record counts are nonzero and match the file. It should also check that shared files are counted once and that the counters are left out.